Shift+F10 is meant to open a context menu, like the Menu key, on both the main form and the weight log table. Each place handles it separately and in its own way. The key should behave the same everywhere, so keyboard users reliably reach these menus.

Today Form1 overrides keyPressEvent. On Shift+F10 it builds a keyboard QContextMenuEvent centred on the focused control and sends it to itself. LogTransfer's event filter on the table instead catches Shift+F10 and calls showMenu directly with the centre of the current cell's visualRect. That skips the request path that a right click and the Menu key take through customContextMenuRequested. The two copies have already drifted apart, and any new window would need a third.

I'll put one helper beside pressOnKey in the controls module and declare it in this header. It installs an event filter on the widget. On a plain Shift+F10 KeyPress it sends a keyboard context-menu request to the widget, centred on the focused control when that control lies inside the widget, or on the widget itself otherwise, and it consumes the key. Because Qt hands an ignored key event up to the parent's filters, a child that leaves F10 alone still reaches the form's menu. An event filter also reaches a stock widget like the table without subclassing it.

Form1 then drops keyPressEvent and its includes, and LogTransfer drops its branch. For the table, the menu position now arrives through customContextMenuRequested in the table's own coordinates. It also centres on the table rather than on the current cell, so showMenu's mapping still needs a look.

Tests should pin down three things. Shift+F10 on a focused button inside the form opens the form's menu. Shift+F10 on the table opens its custom menu. F10 with other modifiers passes through untouched.